The sounds game's tick timer runs for the whole round, even when nothing is picked and no hint is pending, so it wakes for no reason while the child just looks at the board. It should stop when there is nothing for it to do and start again on the next click, pick or hint request, while still judging a pair on the next tick as it does now. A second problem is visible when a new game starts: a button the mouse left after the previous game ended can keep its hover or pressed look. Every button should start a new game plain.

At present BeginRound builds a new GraOdglosy, ends any old hint and redraws, and Tick runs on a fixed beat for as long as the round is live. Tick judges a pair, ages the hint and carries on whether or not anything is pending. Between clicks the engine has nothing to do unless a selection exists or a hint is requested or showing. The engine now exposes that as NeedsTick, which checks SelectionCount, SelectedObject, SelectedButton, HintRequested and HintShowing. So at the end of Tick, after AgeHint, I stop tick_ when NeedsTick is false.

Something has to restart it. I add a WakeTick that starts tick_ with GraOdglosy::kTickMs only when there is an engine, RoundLive() holds, NeedsTick is true and the timer is not already active. The last condition matters: restarting a running timer would shift its phase and delay judging. I call WakeTick after each path that can create work: A_Pomoc, A_KliknietoObiekt, A_KliknietoPrzycisk, and the press branches of ButtonEvent and ObjectEvent. A right click only plays a sound, so NeedsTick stays false and the timer stays asleep. The tile game gets the same treatment in its own window.

The stale look is a separate leftover. If the mouse is on a button when the summary opens and leaves it before the next game, no Leave is delivered, so the button keeps Hover. In BeginRound I reset every button whose CurrentLook() is not Normal by calling ShowNormal. Tests should check that the timer is inactive after a pair is judged with nothing picked, that it is active again once a new round begins, and that a button hovered before Esc is Normal in the next game.